The Win32 shell has its own UTF-8 ↔ UTF-16 conversion helpers, while the common settings code has its own way of turning UTF-8 text and paths into wide strings. Having two copies of this logic means the shell and settings can disagree on edge cases such as non-ASCII names and file paths. I want the Win32 platform layer (message boxes, file dialogs, process launching, opening documents) and the rest of the shell to use the shared conversion, so text and paths behave the same everywhere and only one implementation needs maintaining.

Today this platform file pulls `ToWide` and `ToUtf8` from the shell's own wide-text header. It uses them in several places. `ToDialogFilter` widens the filter string and then turns each `|` into a NUL. `ShowMessage` widens the title and text for `MessageBoxW`. `AskFileName` widens the title, initial folder and initial name, and converts the chosen path buffer back to UTF-8. `StartProcess` and `OpenDocument` widen the paths they pass to the Win32 calls. The main window and the DirectSound loader have the same dependency, so the shell carries a conversion layer that overlaps with what the settings library exposes in its path-text header.

The fix is to switch the include to `common/settings/path_text.h` and call `settings::Utf8ToWide` and `settings::WideToUtf8`. To keep the call sites readable, I'll put using-declarations for these two names in the file's anonymous namespace inside `shell_win32`. `ToDialogFilter` sits outside that anonymous namespace but still inside `shell_win32`, so unqualified lookup still finds the names. I could qualify every call with `settings::`, but that makes the long `MessageBoxW` and `CreateWindowExW` lines noisier for no gain.

In `OpenDocument` I'll keep building the parent folder through `std::filesystem::path` on the widened string. `ShellExecuteExW` needs the wide string anyway, so there is little reason to go through a path helper there. The sound loader is different: it only needs a `std::filesystem::path`, so it should use `settings::PathFromUtf8` directly rather than widening by hand.

I have to keep several behaviours intact. The filter's `|`-to-NUL replacement runs after conversion, so multi-byte characters in filter labels must not be split. The initial name is copied into the dialog buffer only when `name.size() < kPathRoom`, and that check is on the wide length, so it stays correct after conversion. Empty strings, such as an empty initial folder or name, must convert to empty wide strings and not fail. I also need to check how the shared helpers treat invalid UTF-8 or unpaired surrogates compared with the old ones. If they differ, a malformed title now shows differently, and that should be a deliberate choice.

After this file, the main window and the DirectSound file need the same switch. I still need to search for any other includes of the old wide-text header before deleting it. The shell's build target probably has to depend on the common settings library if it doesn't already.

Tests should pin down four things. A non-ASCII string must round-trip through `Utf8ToWide` and `WideToUtf8` unchanged. `ToDialogFilter` must produce NUL separators at the `|` positions, with non-ASCII labels intact. Empty input must give empty output. A UTF-8 path with non-ASCII folder names must resolve to the same `std::filesystem::path` whether it goes through `PathFromUtf8` or through widening.